The zoom-out tests only cover a few hand-picked sizes. The scaler reads source rows in wide chunks, so a width or factor we never tried could read past the end of a row or the picture's storage, or give averages that differ from the slow reference. I want broad coverage: many random sizes and factors checked against the reference, plus a one-row picture shrunk to every possible width so the sanitizer build catches any read beyond the storage.

The existing tests in this suite check ZoomOutBitmap and ShrinkWidth on fixed pictures, and one checks huge reductions that would overflow 32-bit sums. The scaler reads several source pixels at once, so the risky cases are spans that are shorter or longer than one such read and spans that end exactly at the end of a row. A hand-picked case can easily miss those. So I'd rather compare against the slow reference helpers, ReferenceWidth followed by ReferenceHeight, than add more fixed expectations. I'll use a seeded std::mt19937 so any failure can be repeated, and run 150 rounds with widths up to 700, heights up to 40 and factors from 0 to 1. The new sizes are int(width * factor) and int(height * factor). When either one is zero, the result must be empty, and that round ends there. SCOPED_TRACE records the size and factor, and the test returns after the first failure so one bug doesn't flood the output.

The random test alone does not make sure that the widest read happens on the last bytes of the storage. For that I'll use a one-row picture 67 pixels wide, where the last row ends where the storage ends. ShrinkWidth goes into every width from 1 to 67, and each result is compared with ReferenceWidth. A correct result alone proves nothing here. What matters is that the sanitizer build flags any read past the end, so the test comment should say that.